A board-event listener that does not care whether a rotation ghost turns forward or back should still see the plain rotation ghost when a cell is turned back, at the same place and with the same tile. Nothing currently pins this down, so such listeners could silently get no ghost.

turnCellBack reports a separate back-rotation ghost through rotationGhostBack on BoardEvents. RecordingEvents overrides it to log the back variant, so the existing TurnBack test only checks listeners that do tell the two apart. What I need to settle is the default in BoardEvents: it should forward to the plain ghost event with the same x, y and tile, not drop the event. Making every listener override both hooks would push the same boilerplate into each one. I will check whether the base version already does this and make it forward if not.

For the test, I extend TurnBack.AsAClickTheOtherWayButItNeverCleans with a local listener derived from RecordingEvents. Its rotationGhostBack calls straight through to BoardEvents::rotationGhostBack, which stands in for a listener that never overrode the hook. I turn cell (2, 0) back and expect the first log entry to be the plain "ghost" line at 424 204 with the StraightNS cable tile. That pins down the position, the tile, and that the forwarding happens before anything else is logged.